When a second PDF report is saved into a study, it joins the study's report series but is written again as instance 1, so two reports in the same series share an instance number. Also, when the study's reference file has been deleted or cannot be read, the report does not take its patient and study data from the study's other files. Reports should be numbered on within their series, and the patient and study data should still be copied whole from some readable file of the study.

Right now EncapsulatedPdfWriter::write builds the request from the study and walks the study's series. It only uses that walk to find an earlier report series: one with id kSeriesNumber, the same description, and a PDF SOP class. It takes that series' seriesInstanceUID but never looks at the images already in it, so the DICOM writer always puts 1 as the InstanceNumber. For patient and study data it has only the reference path, then the study record. A missing reference file therefore gives a rebuilt header instead of the real one.

In the same loop I'll take the first image of every series as a fallback source path. For the matching report series I'll set instanceNumber to one past the highest instanceNumber() among its images. I use the maximum rather than a count because numbers can have gaps. The request struct needs otherSourcePaths and instanceNumber, and the writer needs to try the sources in turn. A series with no images gives no fallback source path. The test should save two reports and check that they share a series UID and get instance numbers 1 and 2.